Windhollow can write a log of a flight (with "log_flight": true), but it cannot play one back. When someone wants to look again at a flight, check what happened, or show it to others, they have no way to do it. The program should be able to take one of its own flight logs and replay it from where the flight started, with pause, seeking and rate control. It should also tell the user plainly when a log cannot be played. That message should come before any window opens, so a bad file fails cleanly in scripted or headless runs too.

Today main accepts at most one positional argument, BASE_DIR, plus --help and --version. Any other argument starting with "-" is rejected as an unknown option with status 2. This guard exists because a mistyped option would otherwise be read as a base directory and lead to a confusing "Could not open" error. The base directory is always taken from argv[1]. Adding a replay mode means adding a real option, `--replay FLIGHT.csv`, which must get past this guard. That also pushes the base directory to argv[3] when the option is present.

I want a log that cannot be played to fail before the config loads and before App opens a window. That way a missing or malformed file ends with one clear line and status 1, with no display needed. So I read the log with read_flight_log right after the verbose switch. On failure I print "Could not replay <quoted path>: <error>" and return 1. `--replay` given with no file is a usage error like any unknown option, so it returns 2 and prints the usage text. I check that case first, and only then exclude `--replay` from the unknown-option check. A base_argument index, 1 by default and 3 in replay mode, replaces the hard-coded argv[1]. This keeps the optional BASE_DIR working in both forms.

Next is where the world is centred. The configuration has a start position and possibly a start runway. A replayed flight could be anywhere, and centring tiles on the config's start would show the wrong place. I override config.start_position with the first row's position and clear start_runway, so the runway placement does not take precedence. This relies on a successful read always having at least one row. The test for "no usable rows" suggests read_flight_log treats an empty recording as a failure, but that contract is worth confirming before I rely on rows.front(). I also print a short summary: the path, the row count, and the duration from end_s() minus start_s(). When garbage_rows or out_of_order_rows is non-zero, the summary also says how many lines were skipped. Without that, a partly damaged log would replay quietly with gaps and no hint why.

The recording is handed to App through start_replay after the capture settings are set and before a camera is chosen. That lets the environment's WINDHOLLOW_CAMERA still override the camera under replay. Other parts have to follow. The command interface needs replay_back, replay_forward, replay_faster and replay_slower, bound to Left/Right and Up/Down. Those are no-ops outside a replay, and test stubs that implement the interface need updating. I document the keys in the usage text, along with P for pause and X for back to the start.

In the same area I am adding per-frame statistics to capture mode: WINDHOLLOW_FRAME_STATS writes a CSV with frame, time_s, dt_ms, leaves, sharp_share and pending_tiles. This is useful for judging terrain sharpness during replays. It belongs in the usage text next to WINDHOLLOW_FRAME_TIMES, and FrameCapture has to fail the run when that file cannot be written, as it already does for the screenshot.

Tests should check that each unusable log ends with status 1 and a first stderr line starting with "Could not replay" plus the quoted path and the reason: a missing file, a header without enough columns, and only unreadable rows. Those tests should run without a display, to prove no window is attempted. An unwritable frame-stats path should also fail a capture run with a message naming the file.